The browser plug-in module must not pull any GTK or GDK libraries into the browser's process, which may already host a different GTK. It should link GLib alone and find its dialog helper executable in its own directory, so dialogs still work without a toolkit conflict.

The existing dialog-helper tests cover the helper's lifecycle, for example a helper that dies being reported as closed and the next open starting a fresh one. Nothing checks what the plug-in module itself links against. Because the browser may load its own GTK, any libgtk or libgdk the module brings in could clash inside that process. So the module should depend on GLib only and leave toolkit work to the separate quilta-dialogs helper. The module probably locates that helper next to its own file, which makes where the helper gets installed part of the same requirement.

I want a test that reads the built module's dependencies through `ldd`, using the existing `quilta::testing::Run`. It first asserts that libc appears, so an empty or failed `ldd` run cannot pass by accident. It then expects no libgtk and no libgdk in the output. Finally it cuts the path after the last slash and checks that quilta-dialogs there is executable. The test depends on the build defining QUILTA_PLUGIN_MODULE, so it is compiled only when that macro is set. The build still needs a look to make sure it defines the macro and places the helper beside the module.